The tests for play against the computer cover only the simple cases: a computer with nothing to move, and clicks before a game starts. Much of what the computer's turn does on screen is never checked. Nothing pins the check message, the mate message, how the move is written in place of the thinking label, the blinking of a dropped piece in the hand area, what happens when a paused game with the computer to move gets a click, or what choosing Sente in the middle of a game keeps. These paths should be tested so that later changes cannot quietly alter them.

The VsComputer fixture already has layOut, move, click, lastDialog and a fake that records dialogs and draw calls. So far it only tests a computer with no legal move and a click before any game. The computer's search is the hard part to test, because its choice is not obvious from an ordinary position. My plan is to build positions where the computer has exactly one piece that can move, with exactly one destination. Then the move it makes is known, and I can assert on everything that follows. I will say this in a comment above the new tests.

For a check, I put a computer knight on (4,7) and block its other landing square with a lance on (3,9) that cannot move. The knight's only move is to (5,9), on rank 9, where it has to promote. MAN's king sits on (6,9) and can still step away, so the move is a check and not a mate. The test should expect kPromKnight on (5,9) and the dialog "   ** 王手 **" with an empty title. It should also check the white text drawn at cellY(8.4): joined together, it reads "思考中５九桂成", the thinking label followed by the move written in its place. I also want a white outline at (5,9), MAN to move again, and winnerSide still 0.

For a mate, I surround MAN's king on (6,9) with its own knights, none of which can reach (5,7), and give the computer a knight whose only jump is to (5,7). Here I want to pin down that exactly one dialog appears, "よし！!" titled "詰め ?", and no check box before it. I also want to record that winnerSide stays 0. A mate on its own does not end the game, and the test should state that so nobody "fixes" it by accident.

For a drop, the computer has no board piece at all, only one gold in hand, which is drawn at cellX(-1), row 3. I will have the computer make its move, then collect the picture draws at that cell. I expect at least four, starting with empty, gold, empty, gold. After that the hand count is zero and the final picture there is kEmpty. I am matching a prefix, not the full sequence, so a longer blink does not break the test.

Two tests cover a click that lands while the game is paused with the computer to move. In the first, the game is rewound with REPLAY to the computer's turn. The click should first raise "OKですか？" titled "再開(COM)" and clear paused, with moveNumber still 2. The same click then goes on to select MAN's king at (5,9), so selectPhase is 1. In the second, the computer's rook can take MAN's king on (5,5). The computer should win with "ｺﾝﾋﾟｭｰﾀの勝ちです", and the click must not go on to select the pawn, so selectPhase stays 0.

Last, choosing SENTE after a GOTE game has begun should not restart the game. The dialog should be "MANの番です" with title "対局", and MAN becomes kSente and is to move. moveNumber stays 3 and moves.lastEntry is unchanged, so the move list is kept. A similar test for START in the two-human fixture goes in with this one. These are tests only: if any of these expectations fails, that points at the game code, and I would look there before changing the expectation.